The pause tests prove that a paused round keeps still, but nothing checks what the player hears. When the window loses the focus, even on the menu, when a round is paused with P, or when the game is muted with M, the mixer should produce silence, and sound should return once that ends. Neither the music nor a fresh sample should get through while muted. The pause tests should also use the shared test fixture and helpers instead of their own copies, so every test starts from and leaves the same clean state.

Today the pause tests carry their own fixture. It sets up resources and the menu screen, with the clock at 100.0, and its teardown only puts the focus back, returns to the menu and checks that no pause is left. It also has private `frames` and `tap` helpers and a `RoundPicture::take` that builds the board picture from `boardtest::boardPicture()` plus each cell's x, y, size and frame as text. The harness now provides `harness::FromTheMenu`, `frames` and `tap`, and its teardown releases all keys, clears the close box and the quit flag, checks that no pause is left and resets `settings::muted` and `audio::setMuted(false)`. I want the pause tests on that fixture so a muted or half-pressed state cannot leak into the next test.

The harness `tap` differs from the old one because it runs one more frame after the release. In most places that is harmless, and it lets me drop the lone `frames(1)` that separated two P taps. In the thirty-second test, though, the frame after resuming would move the survival clock on before I compare `game::survivalTime` with the value at the pause. There I keep a local `pressP` that is down for one frame and runs nothing after. The clock also now starts at 1.0 rather than 100.0. The test only reasons in differences from `input().time`, so that should not matter.

For the still-standing check I want something stricter and simpler than a hand-picked list of cell fields. Comparing the raw bytes of `board::board` catches any field that moves, including ones added later. The risk is padding inside the cell struct. Nothing writes the board while paused, so the padding bytes should stay as they were, but it is worth remembering if the comparison ever flakes. The other timers stay as named fields.

The two focus tests share a setup and flow naturally into each other. First a lost focus pauses and the focus back resumes with the survival time untouched. Then a P pause outlasts a focus round-trip and ends only with P or Escape to the menu. I merge them into one test.

The new part is the mixer. I hook `Mix_SetPostMix` with a callback that counts buffers and how many hold any nonzero sample. It runs on the audio thread, so both counters are atomics. The device mixes in real time even when it is silent, and buffers already queued may predate the state change. So `audible()` first waits for 3 buffers, then resets and waits for 15 more, with a bounded wait of at most 1000 sleeps of 5 ms. The callback reads samples as `Sint16`. That assumes the mixer was opened with 16-bit samples, and I still need to check where it is opened.

The test has to pin down each case. The music is audible at the start, silent on the menu without the focus, and audible again with the focus. It is silent in a classic round paused by P and audible after P again. With M, `sound::play(sound::sndExplos1)` must not be heard and neither must the music. After M again the music is back. I unhook the post-mix callback at the end, and the harness teardown restores the mute state even if an assertion fails midway.